The "Ustawienia drukarki" dialog sets up a throwaway printer, so whatever the user chooses there (printer, paper, output file) is lost before the next print. The choice should hold for every print until the program ends, so users don't have to set it up again each time.

Today the printer set-up action builds a local QPrinter, shows the dialog on it and lets it go out of scope. The preview's print button makes its own fresh QPrinter(QPrinter::HighResolution) each time. Nothing links the two, so the set-up has no effect. What's needed is one printer object that lives as long as the program and that both places use. A function-local static would be destroyed after QApplication is gone, and a QPrinter should not outlive the application object. So I keep a heap pointer, create it lazily in high resolution, and register a post routine with qAddPostRoutine that deletes it when the application object is destroyed. That is why QCoreApplication is needed here.

The set-up action and PrintClicked then take ProgramPrinter() instead of a local printer. Because the printer now persists, PrintClicked has to reset its print range and from/to so a range chosen in one print is not carried into the next. The set-up dialog should probably hide the page range option.

A test should check that the dialog opened by the set-up action works on ProgramPrinter(). It should also check that an output file chosen there is still set when the preview prints.